The record-reading loop of sections B to H is copied into every section reader, in one of two nearly identical shapes. Any fix to how records are consumed has to be repeated in up to six places, and the copies can drift apart. Make the loop shared, with no change in behaviour.

Today ReadSectionF resets the table to three values per record. It then loops over count records, skipping an opening field in each, except in the first when the lead field was exactly "F". After that it skips two more fields and reads three values. The readers for E and G/H have the same loop with 4 and 3 values. B, C and D use a simpler shape: three ignored fields, then the values. I'll put both shapes behind ReadCountedRecords and ReadOpenedRecords in a new sections header and call them from every reader. F is the awkward one because its lead field also sets kind8 when it is numerically 8. So I keep the lead field and the openingRead flag here, and pass only the flag in.

The edge case is a lead field that isn't the letter. Then the first record still has to consume its own opening field, and only the first record may be affected when it is. Zero count must leave an empty table with three value columns. Tests should cover both lead cases and check that kind8 stays correct.